The main station window has maintenance actions, but they do nothing today because nothing in the engine serves them. Operators need them to work: actions that reset or change queue state, re-issue tickets, repeat the last call, or stop voice playback. Any change these actions make to the queues must be saved to disk at once, the same way calls and issued tickets already are.

Right now the Engine builds the counter handlers and the ticket issuer and wires their queuesChanged callbacks to station_.SaveNum(). Then connectMainWindow stores the frmMain pointer, clears it on destruction, and puts the password gate in front of "Select Port". Nothing owns or serves the maintenance operations. I want a station::MaintenanceTools member. It takes the pieces those operations touch: station.link, station.queues, tickets_, announcer_, groups_, counters_.LastCallText, station.cnt, and a callback that runs voice::stopMediaPlayers(). Stopping playback is passed in as a lambda, probably so the tools object does not depend on the voice module directly. The window side goes through station::bindMaintenanceTools(w, tools_) in connectMainWindow. That keeps Qt wiring out of the tools class and matches how the rest of the main window gets connected there.

Member order matters. In the header, tools_ must come after counters_ and tickets_, because its initialiser reads tickets_ and counters_.LastCallText. Placing it before gate_ keeps the initialiser list in declaration order. tools_.queuesChanged needs the same SaveNum hookup as the other two, or a maintenance edit could be lost on restart. A test should check that each queue-changing maintenance action triggers exactly one save. It should also check that the stop-voice action reaches the media players.